When memory runs out partway through compressing, for example inside a source read, the allocation failure is not turned into a result of the operation. It may also happen on a helper thread, as part of a job. Callers and the command line should instead get a plain "out of memory" outcome, whatever the thread count and whichever pass was reading. Then a big file fails cleanly with a clear message rather than the failure escaping the codec.

Today the public entry points, such as CompressStream, CompressAt, CompressBlocks and DeCompressStream, build a WorkerSet and call Compress or Decompress directly. A std::bad_alloc thrown during a read is not caught by them, so it goes on up to the caller. I want memory exhaustion to be one more CodecStatus, out_of_memory, that these functions return like source_changed. The command-line ReportStatus and WriteNewFile switches then need cases for it.

I will wrap each entry point's body in one small helper that catches only std::bad_alloc and returns a result carrying that status. Anything else thrown is a fault, not an outcome, so it stays uncaught. That is simpler than catching inside every read or job. It relies on a failure on a helper thread being thrown again on the calling thread once the helpers are out of the job. I still need to check that worker.h really does this, and that the WorkerSet is torn down inside the wrapper before the result is built.

The positional-passes test already runs misbehaving read_at functions through CompressReadAt and checks the status. I will add two cases there. One throws bad_alloc on the census read at offset 3 * k_chunk. The other throws on a coding read that reaches past 5 * k_chunk. Both expect out_of_memory. I will also add 4 to the thread counts so the failing read lands on a helper thread, not only the calling one.